The store simulator's push service cannot yet reproduce the conditions the desktop push channel has to survive. A broadcast goes only to streams open at that moment and nothing is kept, so a device that reconnects later finds nothing to catch up on. Tests also cannot make the service refuse a stream a set number of times, retire a token in favour of a successor, forget a token outright, or move its clock forward. I want those situations reproducible on demand, with malformed control requests refused and changing nothing, so the client's reconnect and token-recovery paths can be tested.

Today `PushService::sendTo` takes a token and a payload and writes the event straight into every open stream for that token. An empty token means broadcast: every stream that is not closed gets it. Nothing is recorded per channel, and the event carries no id. If a device's stream is down when the push happens, the message is gone. The desktop client now stores a last event id next to its token and checks ids before sending them back in a header. That client behaviour only means something if the service keeps events and numbers them.

I'm making `sendTo` work on one channel at a time. It looks up the token in `channels_` and returns 0 if there is no channel. Otherwise it takes the next id from `nextEvent_`, prefixes the event with an `id:` line, and appends it to that channel's `kept` list before pushing it to that token's open streams. A broadcast then becomes a loop over the devices that have tokens, counting what was kept. The callers of `sendTo` probably need updating for the new `kept` out-parameter and for the end of the empty-token path. I'm not using one global log filtered on replay. Each device has its own unread state, and reading a message on device A must leave B's copy unread, so per-channel records match how `newMsg` and `readMsg` already work per device. `prune` caps each channel at `kMaxKept` entries and drops anything older than `kKeepFor`, measured against `now()`. That is why a clock control is worth having: without it, expiry could only be tested by waiting.

Next come the token controls. `streamStatus` decides a stream's answer in this order. A token that is not well-formed hex gets 401. An armed refusal returns its status and counts down. A retired token gets 410. A token with no channel gets 404. Anything else gets 200. `registerToken` sends a retired token on to its successor when that successor is still live, and otherwise mints a fresh one. A well-formed token the service never issued is adopted, since that is how a client behaves after a service restart. A malformed token is replaced. `tokenControl` can address a token directly or through a device, and it should refuse rather than guess.

The edge cases follow from those rules. A device certified with an empty push token is not reached and nothing is kept for it. A refusal armed for two attempts returns its status exactly twice and then 200. A renewed token answers 410, and registering it returns the successor. A forgotten token also answers 410, but registering it yields a fresh 64-character token that is neither it nor the earlier one. A well-formed token that was never issued answers 404 on the stream until someone registers it.

The first test pins the broadcast. Two registered tokens are distinct, and one tokenless device acts as a control. The push reports two msgIds and `kept` of 2. Each tokened device lists exactly one message with the right text and link. The tokenless device lists none. Reading A's message leaves B's still listed.

The second test walks the token lifecycle above. It checks stream status without reading the body, because the status line arrives at once. It then runs a set of control bodies that must be refused. These are a token with no action, forget together with renew, a stream status of 99, times of 0, a non-hex token, an unknown device, and forgetting a token that was never issued. After them the last token still streams 200, showing that a refused control changes nothing. Finally it checks that a negative clock advance is refused and that a 60-second advance reports an offset of 60.